Added videos keep in step with the main video only because the main form forwards each position report from the player while it plays. Those reports can each be up to a frame old. A paused added video that already shows the right frame is also sought again before it starts, so it starts late. The added videos should stay in step with the main video on their own from whenever it plays, without lagging by a frame.

Right now the header exposes Follow(mainSeconds). TfrmMain::PlayerPosition calls it whenever the main player reports a position while playing, and Follow starts the follow timer as a side effect. The timer then calls Follow with mMain.GetPosition(). So keeping the added videos in step depends on a caller outside the set, and on positions that may be a frame stale.

I make Sync carry the contract instead. It places every added video, then starts the timer through a private FollowWhile(playing) if the main video plays, there are added videos, and the timer is not already running. Add calls FollowWhile too. Follow becomes a private, argument-less check. It asks the main player for PlayingPosition() rather than relying on a report, so TfrmMain no longer calls Follow. Place skips the seek when a paused player already shows the moment's frame and is about to start, since seeking first delays it.

The edge cases are these. The timer still stops itself once the main video stops or nothing is added. Repeated Sync calls must not restart an active timer. Tests should check that Sync with playing set starts following, that Sync while paused does not, and that a paused video already on the right frame starts without a seek.